Several source and test lines run past the project's column limit, so a formatting check complains and the code is hard to read side by side. The refusal table in the question-set tests holds the worst cases: long raw-JSON inputs and long expected messages on one line. Other files have the same problem in returns, declarations and test tables. The wanted outcome is every such line wrapped to fit the limit, with no change to behaviour, messages or test meaning, so the formatter reports nothing.

The kRefused table pairs a case name, a raw JSON question set and the exact refusal sentence. A few entries put the case name and the raw JSON on one line and overrun the limit. These are "member profile before its blank text", "band on choose" and "first failing member decides". Elsewhere the same thing happens with long return statements, a static factory, a make declaration and entries in other test tables. Nothing is broken at runtime. The lines only fail the project's formatting rule.

I want to do what the formatter itself would do rather than restructure anything. For table entries that means breaking after the case name, so the raw string sits alone on its own line. The raw strings must not be split, because breaking a raw literal changes the JSON being parsed, and one input still reads best as one unbroken string. The expected message for "band on choose" is too long even on its own line. I split it into two adjacent ordinary string literals, which the compiler concatenates. The break has to keep the exact characters, including the space before "band", or the expected text changes and the test fails. The same care applies in the record error message, where the break falls inside a concatenation: the backtick and the spacing must stay intact. Designated initializers and long declarations just wrap onto continuation lines.

A test can't detect whitespace, so the check is that the existing table tests still pass unchanged. In particular the split message must still compare equal. The formatter should also report no further lines over the limit. Other files probably have similar lines that still need a look.